The per-frame synthesis walk inside each render run is slower than it should be, and that walk is the hot path of the audio engine. Every frame can make out-of-line calls: the sweep offset lookup, even in runs where the sweep rests, and the mode-16 affirmation trigger check. These calls stop the compiler from keeping the synthesis state in registers across frames. I want the run's frames walked faster with exactly the same output: same lane values, same overlay frequency, and affirmations triggered at the same frames with the same master volume.

Right now renderRun loops over the run's slots and calls walkFrame for each one. walkFrame calls followStages, which checks run.sweepRests on every frame and calls sweeper.offset when the sweep may move. In mode 16, walkFrame also calls advanceMode16. That function calls triggerAffirmation whenever framesSinceTrigger is 0, then increments framesSinceTrigger and wraps it at framesPerTrigger, and finally clears affirmationActive if the clip has started and is no longer playing. The parts are always_inline, but the loop body can still contain two opaque calls. The compiler can't prove those calls leave the members alone, so it writes beat, carrier, the phases, framesSinceTrigger and the rest back to memory and reloads them on every frame.

My plan is to take both calls out of the loops that don't need them. sweepRests is fixed for a whole run, so I'll template walkFrame and followStages on a Sweeps flag and choose the instantiation once per run. Resting runs then have no call to the sweeper at all. Keeping the runtime branch wouldn't help, because the call would still sit in the loop body. The trigger is harder, since it can fall due several times in one run. I can't simply move it to the end of the run. Instead I'll split the run into chunks. Each chunk ends at the frame where a trigger falls due, or at the end of the run. After walking a chunk, I'll call triggerAffirmation for its last frame, first + end - 1, and then repeat the affirmationActive clear.

The chunk arithmetic has to match the old counter exactly. If framesSinceTrigger is 0, the current slot is due, so toTrigger is 0. Otherwise the due frame is framesPerTrigger - framesSinceTrigger frames ahead. A trigger is due inside the chunk only if toTrigger < count - slot, and then end is slot + toTrigger + 1. The counter still increments and wraps inside advanceMode16, so after a due frame it reads 1, and the next chunk ends framesPerTrigger - 1 frames later, at the frame where it reads 0 again. If framesPerTrigger is 1, every frame becomes its own chunk, which is still correct. Outside mode 16 nothing is due and the whole run is one chunk.

The risky part is the ordering. The trigger used to fire partway through the frame: after the flutter lanes were set, before the counter increment, and before the rest of walkFrame (the pan lanes and so on). Now it fires after the whole frame. I still need to check that triggerAffirmation touches nothing that walkFrame reads later in that frame, and that its effect doesn't depend on affirmationActive having been cleared first. In the new order, the clear inside advanceMode16 runs once before the trigger, and the repeated clear runs after it. So the state the frame ends with should match the old trigger-then-clear order, but that needs confirming against triggerAffirmation's body.

Once the trigger leaves advanceMode16, it no longer needs n or block, so its signature shrinks to the slot, the point and the run. renderRun will call the new run-level walk in place of its loop. Any other caller of walkFrame, if one exists, will need an explicit template argument.

A test should render blocks before and after this work and compare the output sample for sample. It needs to cover runs with resting and moving sweeps, several synthesis modes including mode 16 and mode 6, and trigger periods shorter than a run, equal to 1, and landing on the first and last frame of a run. It should also record the frame numbers passed to triggerAffirmation and check them against the old schedule.